When readings arrive faster than a writer can store them, everything waiting piles into one ever-growing buffer. The window's thread then pays for repeated reallocation and copying of that whole backlog as it queues each new reading. When the writer finally swaps the buffer out, it holds the entire backlog, far more than it can write in one transaction. Afterwards the oversized room is thrown away, so allocation starts over. Queueing a reading should stay cheap and steady even during a backlog, and a normal flow of readings should not allocate at all.

Today `QueuedTexts` keeps every waiting reading in one flat store: a `texts_` string with all the texts end to end, an `ends_` vector and an `items_` vector. The writer loops in `ReadingWriter::Run` and `ReadingCsvWriter::Run` clear their own copy and swap it with `queue_.items` whenever they have used up what they hold. When the writer keeps up, this works: the two buffers trade places and their room gets reused. Under a backlog it breaks down. The queue's buffer grows by reallocation, and each growth copies every text already waiting. That copying happens on the window's thread, probably while it holds the queue's mutex. The writer then receives the whole pile in one swap. Because `clear()` resets the store once `texts_.capacity()` passes `kKeptRoom`, that large room is dropped and the next backlog grows from nothing again.

My plan is to split the store in two. The existing flat store becomes `TextChunk`, capped at `kItems` readings, 256, the same number the database writer puts in one transaction. `QueuedTexts` becomes a deque of such chunks. A chunk reserves its full room on its first `Push`, sized as if every reading were as long as the first one. A chunk of readings no longer than its first is therefore never reallocated, and a backlog only adds chunks without copying old texts. The writer calls `TakeFront`. It clears the writer's own chunk and swaps it with the oldest queued chunk. The emptied chunk, which keeps its room, goes into a small `spare_` list capped at `kSpareChunks`, four, and new readings reuse it. In a steady flow, chunks just cycle between queue, writer and spares with no allocation.

I considered simpler options. Keeping the single buffer and raising `kKeptRoom` would not stop the growth copies, and it would still hand the writer more than one transaction's worth. A deque of per-reading strings would allocate for every reading, which the flat layout exists to avoid. Fixed chunks matching the transaction size fit the way the writer already works through its batch with `next`.

There are edge cases. `TakeFront` on an empty queue must still leave the caller's chunk cleared, because the loop then computes `taken = rows.size() - next` as zero and breaks when stopping. `size_` must count across all chunks and drop by exactly the taken chunk's size, since the queue's bound and overflow counting probably rely on `size()`. Reserving from the first reading is only a guess: a later, longer reading may still grow `texts_`, and `clear()` still resets a chunk that grew past `kKeptRoom`. A chunk moved out of the deque into `spare_` has to leave a valid object behind for `pop_front`.

The writers need updating too. Their local `Rows` and `Lines` become `TextChunk`, `queue_` holds `QueuedTexts`, and the clear-then-swap step becomes a single `TakeFront`. Any other user of `QueuedTexts` still needs a look. Tests should check that readings come out in order across chunk boundaries, that each take yields at most 256, that `size()` stays right through pushes and takes, that taking from an empty queue yields an empty chunk, and that a steady push/take cycle reuses chunk room rather than allocating.